When the first page of a source PDF has a /Rotate entry, or its crop box differs from its media box, items placed in the editor land in the wrong spot after saving. Sometimes they are also turned. The editor renders the page the way viewers show it: cropped and rotated. The save path instead sizes and places the overlay by page 1's raw media box. Saved signatures and boxes should appear exactly where the user put them on the page as shown, and upright, whatever the page's rotation or box offsets.

Right now FirstPageOverlay keeps page 1's media box in box_ and hands it out through first_page_box(). The save code uses that box's width and height to paint the overlay. write() then places the overlay so its top-left meets the media box's top-left. This is wrong in two cases. On a page turned 90 or 270 degrees the shown width and height swap. When the crop box is smaller or offset, the shown top-left is not the media box corner. In both cases the overlay is measured in one frame and drawn in another.

I'll read the crop box instead, which qpdf's getCropBox falls back to the media box for, and read /Rotate too. /Rotate can be inherited, so I'll read it as an attribute that may come from the page tree. A non-integer or a non-multiple of 90 will read as 0, and negative angles will be normalised into 0–270. A small size type will report the turned dimensions, so the public call stops pretending to be a PDF box. The matrix will come from a private helper, one case per quarter turn. Each case maps the overlay's top-left to whichever crop-box corner shows as top-left and turns the overlay with it. It will also subtract the overlay media box's own origin. The save caller and the existing size test have to switch to the new accessor.

A test should take a page with a shifted media box at 0, 90, 180 and 270 degrees and save a box placed near the shown top-left. It should check the rendered size matches the turned dimensions. It should check the colour appears there and not at the mirrored corners.